The template parser decides which keyword or operator comes next by comparing the current token's text against each candidate string in turn. This happens on every expression and statement. Matching should cost a single comparison per candidate, and tokens should not grow larger to allow it.

Today `is_op` and `is_name` take a `std::string_view` and call `same(cur().text, op)`. Chains such as the comparison-operator ladder and `arithmetic_op` therefore run one string compare per candidate. I want each Name and Op token to carry a precomputed word. It packs up to 7 bytes with the length in the low byte, and texts longer than 7 bytes map to a sentinel, `NO_TOKEN_KEY`. The lexer fills the key when it emits Name or Op tokens. The parser's candidate words are packed at compile time by a consteval wrapper, which throws on anything longer than 7 bytes, so a long keyword like "recursive" cannot silently become a non-match. Those sites, and `expect_op` with its runtime operand, keep comparing by text.

Putting the length in the key stops "in" from matching "in\0" and makes the empty text distinct. A token that never gets a key stays at the sentinel, which no 7-byte word produces. To keep `Token` from growing, `int_value` and `float_value` go into a union, since a token is never both Integer and Float. Any code that reads the wrong member needs checking. Tests should cover every operator and keyword, prefixes such as "<" versus "<=", names exactly 7 and 8 bytes long, and integer and float literals.